On a form that mixes skinned buttons with ordinary system push buttons, Enter does not always go to the button that has the focus. If a skinned button is the form's default and the focus is on a plain system button, pressing Enter clicks the skinned default instead of the focused button. The skinned default also keeps drawing itself as the default while a system button holds the focus. The wanted behaviour is the usual dialog rule for buttons of either kind: the focused push button takes Enter, the default button takes it only when the focus is elsewhere, and Escape goes to the cancel button.

Today TButton's CM_DIALOGKEY handler decides whether a button is focused with a dynamic_cast of FromHandle(GetFocus()) to TButton. TskSkinButton does something similar in CM_FOCUSCHANGED. It takes the default look only when the newly focused control is not a TskSkinButton, or when it is this one. Each class recognises only its own kind. A focused skinned button therefore doesn't stop a system default from clicking, and a focused system button doesn't stop a skinned default. On top of that, TskSkinButton's WM_GETDLGCODE answers only DLGC_WANTCHARS, so nothing outside the class can tell that it is a push button.

I could widen each cast to include the other class. That couples the two units, though, and still misses any other push button on the form. The neutral test is to ask the window itself. A window whose WM_GETDLGCODE reply carries DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON is a push button, and system buttons already answer that way. I'll add a small helper for this next to IsAccel and declare it in the header. TskSkinButton then reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON according to FActsAsDefault, together with DLGC_WANTCHARS and only when FCanFocused. Both TButton's CM_DIALOGKEY and the skinned CM_FOCUSCHANGED use the helper. In CM_FOCUSCHANGED the new control has to be a TWinControl whose handle is allocated before I send it a message. A null window must return false.

For edge cases: a non-focusable skinned button still returns 0, so it isn't counted as a button. Escape stays tied to FCancel whatever has the focus. Space on a focused button should click only that button, and it should not reach the default or the cancel button.

The test should put three skinned buttons, a plain TButton and a TEdit on the form, and count clicks per button. With a skinned default, Enter on the plain button clicks only the plain button. Enter or Space on a skinned non-default button clicks only that button. Enter in the edit clicks the default, and Escape in the edit clicks the cancel button. Then the default moves to the plain button. Enter on a skinned button must click that skinned button, and Enter in the edit must click the plain button.